The GuiInvoker tests have grown repetitive. Releasing a blocked worker through a stop token and releasing it through Cancel are checked in two separate, nearly identical tests. The ordering test also carries a completion flag it does not need and a tacked-on check of Call's return value. The file-dialog filter test checks more than its name promises. I want these tests trimmed and merged so that each behaviour is checked once, in one place. Both release paths should be covered side by side, with the same setup. The suite should stay readable and quick.

Right now the ordering test starts a worker that runs 200 Invokes and then sets an atomic `finished` flag, and the GUI thread pumps until that flag is true. After that it makes a separate `std::async` call through `Call` and checks that it returns 6. The flag repeats what the test already knows. The callbacks append to `order` on the GUI thread, and `PumpUntil` also runs there, so I can pump until `order.size() == 200u` without a race. That drops the flag. The `Call` check tests something different from "runs on the GUI thread in order and waits", so I'll take it out of this test. The test name then describes the test exactly.

Cancellation is covered twice. `CancelReleasesAWaitingWorkerAndDropsItsCall` blocks a worker in `Invoke` while the GUI thread runs no events, then calls `Cancel`. `StopTokenReleasesAWaitingWorker` does the same through `Call` with a stop token and a 20ms sleep. It then checks that the dropped call never runs and that the invoker is not marked cancelled. These are the same scenario with two different triggers, so I'll merge them into one test. A small local lambda will start the blocked `Invoke` with a given token, sleep 50ms, confirm the call is still pending, and hand back the future. I'll run it once with a real `std::stop_source` and request a stop. Then I'll run it again with an empty token and call `Cancel`. Both releases go through `Invoke` with a token argument, so the merged test relies on that overload instead of `Call`.

The ordering within the merged test matters. The stop-token case has to come first. After it, `IsCancelled()` must still be false, because a per-call stop must not cancel the whole invoker. Only after that do I test `Cancel`, then the "further calls return at once" check, then `Rearm`. One `ran` flag covers both dropped calls. After each release I process events and expect `ran` to stay false. After Rearm a fresh call completes and `ran` is still false, which shows that neither dropped call runs later. I'll update the comment to say "dropped ones".

There are a few details inside the lambda. It returns a future, so I can't use `ASSERT_EQ` there. An ASSERT returns void on failure and would not compile in a function that returns a value, so the "still pending" check becomes `EXPECT_EQ`. The async task should capture the token by value, so it stays alive however the caller holds its source, and capture `invoker` and `ran` by reference. The future is returned by move, so its destructor doesn't block inside the lambda. The comment about the GUI thread being busy now applies to the whole test, so it goes above it.

`FileDialogFilterBecomesQtNameFilters` also checks a multi-entry filter string. I'll keep only the single VOK filter case, in line with the slimming done across the other test files. Nothing outside this file has to change for these edits. The `Invoke` overload with a stop token is the one dependency.

The merged test must pin down a few things. Each release path returns `false` within a second while the GUI thread runs no events. A dropped call never runs later. A stop token leaves the invoker un-cancelled, while `Cancel` makes later calls fail at once. `Rearm` restores normal service. The ordering test must still see exactly 0 to 199 in order, with no callback on the wrong thread.